Input from a UTF-8 caller is turned into CP437 one read at a time. A character split across two reads turns into garbage. Malformed bytes (overlong forms, surrogates, stray continuation bytes) get through. A glyph that CP437 draws for a control byte, such as "←", reaches the door as that control byte, so typed text can act like Esc. Input needs to arrive as clean printable CP437 no matter how it is split, with "?" standing in for anything unusable.

Today the connection runs each UTF-8 chunk through a stateless conversion unless it is on telnet, and assumes a key press arrives whole. That assumption fails when a multi-byte character is split across reads, and over telnet no conversion runs at all. Nothing carries a partial sequence forward, and nothing stops an arrow or smiley glyph from mapping back to the control byte CP437 draws it as. I'll add a small stateful decoder to the charset code, next to TelnetEncode, keeping the pending code point, the bytes still needed and the sequence length across calls. The connection probably owns one, reset in Open, and runs it after telnet decoding rather than instead of it.

A lead byte only counts from 0xC2 to 0xF4, and anything else becomes "?". The finished code point has to meet the minimum for its length, must not exceed 0x10FFFF and must not fall in the surrogate range. If the CP437 lookup returns below 0x20 or 0x7F, that becomes "?" too. When a non-continuation byte arrives mid-sequence, I emit "?" and then treat that byte fresh, so an Esc or a letter typed after a cut-short sequence is not swallowed. Tests should cover a character split across reads, box glyphs, characters with no CP437 form, control-byte glyphs, stray continuation bytes and invalid leads, overlong, surrogate and out-of-range forms, and cutoffs by a key or by Esc.